The derivative-weight path (the partials of the mode weights in q, chi1z and chi2z) does more work than it needs to. It forms q and spin partial sums for every term of the series, even for terms whose coefficient cannot depend on q or on the spins, where those sums are identically zero. Both the weight and derivative evaluators also write into temporary re/im arrays that the chunk kernels then copy element by element into the output rows. I want both paths faster, with identical results and the same output layout, and the existing buffered entry points must keep working.

Right now eval_dmode_weights walks mode_series with Skip placeholders for eta, delta, S and Sigma, so stage 2 sees only the bracket structure. PartialSums then accumulates b, bv, bq, b1 and b2 for every term, whatever the coefficient type. When a coefficient is a plain double, its partials dq, d1 and d2 are zero, so three multiply-adds per lane per term do nothing. The same holds for d1 and d2 on a coefficient built only from eta and delta, which depend on q and not on the spins. In the innermost loop this waste adds up. Separately, both evaluators fill re/im scratch arrays indexed [slot * W + lane]. The chunk kernels copy those into the complex output through store_lanes, so every value is stored twice.

For the first problem I want the zero-ness known at compile time rather than tested at run time. I will make the placeholder carry two bool flags, one for dependence on q and one for dependence on the spins, as a template Dep<Q, C>. Its binary operators return the OR of the two flags. Operations with a double keep the flags unchanged. A DepOf trait reports false for a plain double. Skip becomes an alias for Dep<true, true>, so any other user of the old name still gets "depends on everything". In PartialSums the bq update sits under if constexpr on the q flag, and the b1/b2 updates under the spin flag. The walk passes Dep<true, false> for eta and delta and Dep<true, true> for S and Sigma. A runtime check on the partials would keep a branch in the hot loop, and hand-splitting the series would be fragile. The types get this for free from the existing generic walk.

The skipped sums must start at zero, so the arrays have to be zero-initialised before accumulation. Since they were already only ever added into, that is probably the case, but I should confirm it. The flags also have to be honest. eta and delta are functions of q alone, and S and Sigma involve the spins through the mass-weighted combinations. Marking something spin-free that is not would silently drop a term.

For the second problem I will turn both evaluators into sink-taking versions, eval_mode_weights_to and eval_dmode_weights_to, which call sink(slot, lane, re, im). The derivative version builds a small local o[4][2][W] per mode so that it can emit real and imaginary parts together. The old eval_mode_weights and eval_dmode_weights stay as thin wrappers whose lambdas keep the [k * W + l] layout, so any buffered caller is unaffected.

In the chunk kernels, store_lanes gives way to a RowSink holding out, n, s and valid. It writes lane l of slot k to the interleaved complex element 2 * (k * n + s + l) only when l < valid. The tail block still pads its input by repeating the last sample, and the valid count stops those padded lanes from being written. The mode and derivative kernels share the same sink, because the slot index the derivative evaluator passes is already 4 * s + p.

A test should compare both weights and partials against the buffered wrappers and against finite differences in q, chi1z and chi2z, over several mass ratios and spins. It should include chunk lengths that are not multiples of 4, so the tail masking is exercised and nothing past s1 is touched. Equal spins and q near 1 are also worth covering, since there delta-dependent terms are small and would hide mistakes.